When an entry has an enormous text, such as a name millions of characters long that an import wrote, the entry list freezes while it fills and sizes its columns. The list should stay responsive and show only the start of such a value. Sorting and selecting must still work on the full text.

Today TEntryListView puts a row's full text into each cell. ShowRow does this when it fills the display rows, and SetRowText does it when a column's text changes. Qt then lays out and measures that entire string. When sizing columns it takes each column's widest text, so a multi-megabyte name makes both filling and sizing very slow. The fix is to cut the text at the point where it becomes a QString. Both places should pass it through ShortenedText with ListCellTextBytes, which gives the first 1024 bytes followed by "...". The stored row texts stay whole, because sorting and selection by name depend on them. Shortening the data on the way in would break both.

A test needs a 30 MB name next to a short one. It should check three things. The cell text is ListCellTextBytes plus 3 long and ends in "...". The name column fits inside the viewport. Rows() still holds the full name, and selecting by that name still picks the row.